Picking up an AP on the map to move it changes the project right at the press. The AP is sent far outside the frame, and the combined coverage, contours, cell radii and coverage flags are switched off. A drag that never ends in a drop, such as a release that is missed or a new press while an AP is still carried, leaves the project with the AP lost off-map and its overlays gone. Only the drop should change the project. A drag given up in any other way must leave everything exactly as it was.

Today `CPlotraDoc::BeginApDrag` does the real work of a move at the moment of the press. It clears `m_bCombined`, `m_bMultiContours`, `m_bShowContour`, `m_bShowCellRadius`, `m_bCoverageReady` and `m_bCoveragePlotted`. It stores the old position in `m_posMovedFrom` and moves the AP to a point ten million units before the frame origin, so the map stops drawing it while the mouse carries the icon. Then it sends an AP position notice. `FinishApDrag` only writes the dropped position and refits, or just notifies when no data is loaded. The whole drag therefore depends on a matching release. If that release never reaches the move tool, nothing puts the AP back, and the project keeps a nonsense position and lost overlays.

The root cause is that hiding the AP from the picture is done by editing the document. Hiding it is a view concern. I want the view to remember which AP it is carrying, as a dragged index in `ViewState`, and to draw the picture without that AP. The document then keeps the AP where it is until the drop.

I could keep the mutating begin and add a cancel step that restores the position and the flags. But every way a drag can end would then have to reach that cancel. The failure I am fixing is exactly a path that never arrives. Restoring the flags would also have to repeat whatever the begin step changed. Making the start of a drag free of side effects removes that whole class of bug instead of patching each exit.

So `BeginApDrag` becomes a const check that only says whether the index names an existing AP. `FinishApDrag` reuses that check and returns an empty outcome for a bad index. It takes over the overlay switch-off and the display notice, records `m_posMovedFrom`, sets the dropped position, and refits when data is loaded. The move tool has to follow. On a press it first gives up any drag still carried, asks the document whether the hit AP can be picked up, and sets the dragged index. Then it repaints the whole client area itself, since the document no longer sends a notice. A release without a valid drag also cancels. The header comments change to describe the new contract, and the GUI tests change to expect the position untouched during the drag.

Edge cases are worth pinning in the document test. `BeginApDrag` must accept index 0 and refuse 1 and -1 with a single AP, and must leave the position, `m_posMovedFrom` and `m_bCombined` untouched. A drop at the origin, where the fitted slope is too shallow, must give exactly one prompt. After that drop the AP must be back at (3, 4), `m_posMovedFrom` must hold (3, 4), and the slope must still be -33. The four overlay flags and `m_bCoverageReady` must all be off, while `m_bCoveragePlotted` ends at 1, probably because the refusal path restores the AP's own picture. Without data, the drop must be accepted and place the AP at the origin without refitting, with `m_bCoveragePlotted` at 0. A drop on index 2 must not be accepted.

While I am in this test file, I will also tidy two spots: a comment alignment in `MovedAp` and an over-long `EXPECT_EQ` line, which I will wrap.